The load tool has no way to check how the server copes when a great many clients drop at the same moment. Today it covers only blast, paced, big, stalled and idle runs. We want a scenario, selectable with `--only reset`, that opens thousands of connections to the server, resets them all at once, and then checks that a brand‑new user can still log in and chat promptly. A mass drop like this is realistic, and a server that stalls or wedges afterwards is a serious failure we cannot measure today.

The load driver starts the server, runs each wanted scenario, and adds rows to a table printed at the end. A failed check sets checksFailed, and a missed bar makes the exit code 2. Every scenario function follows this pattern: it starts a ServerProcess with StartTolloS on kTolloSPort, reports a start failure on stderr, and calls Add for its figures. The `--only` filter matches names through wanted(). I add a Disconnect(tollos) scenario in the same shape and gate it on wanted("reset"). Usage has to list the new option.

The work of opening the connections and resetting them is separate from reporting, so it goes in a MassDisconnect helper in its own header. It is called with port, password and a count of 5000, and it returns a DisconnectResult with connections, openSeconds, newUserSeconds, ok and an error string. I always print a stderr note with the connection count and open time, and append the error when ok is false. A failure counts as a failed check, not as a missed bar, and no rows are added. That matches how the other scenarios treat correctness problems.

The table gets two rows. The first gives the number of connections reset, shown with Thousands, and it always passes. The second gives the time for a new user to log in and chat, shown with Fixed to three places, and it must stay below 0.5 s. There is no relay comparison here, so the relay, ratio and bar cells are empty where they don't apply. The helper itself should be checked so that a partial open or a hung login reports ok false and does not hang the tool.